Converting mined rows (CSR offsets and integer ids) into an object array of label tuples or frozensets is slow on large outputs. Building millions of small containers keeps waking Python's cyclic garbage collector even though the rows end up untracked. Each label's tracking status is re-checked for every occurrence, and the id validation pass is costlier than it needs to be. Separately, a finaliser that runs mid-build can change the caller's labels array, so later rows could see different labels. I want the conversion faster and consistent, with the same results, the same error messages and the collector's state restored afterwards.

Today label_rows validates with check_rows, then for each row calls build_row, which reads labels through labels.get for every id and asks may_be_tracked on each occurrence. For tuples it increfs and sets items. For frozensets it borrows each label around PySet_Add, because hash and == may run Python code. It untracks the row if every element is atomic. The collector stays enabled the whole time, so every batch of tuple and frozenset allocations can start a generation-0 collection. That collection has nothing to reclaim, since the rows are untracked as they finish, but it still pays its fixed walk. Any allocation that starts a collection can also run finalisers, and those may rewrite the caller's labels array between rows.

I'll take the labels once, up front, into a small holder that keeps a strong Ref to each label and a byte saying whether the collector may need to follow it. Every row then reads from that snapshot, so a finaliser cannot change what rows see, and may_be_tracked runs once per label instead of once per occurrence. The holder costs two vectors the size of the label table. That is acceptable because label tables are normally much smaller than the item stream. Around the loop I'll pause the collector with an RAII guard built on PyGC_Disable and PyGC_Enable. It re-enables only if the collector was on before, so a caller who has already switched it off keeps it off. The lock is held throughout, so no other thread toggles it meanwhile. Declaring the holder before the guard means the guard is destroyed first, so the collector is back on before the held references are dropped. I'll also split build_row into tuple_row and frozenset_row, pick one once through a function pointer, and hoist object_cells out of the loop. Each cell is still written only when its row is whole, so an exception leaves whole rows and nulls for NumPy to free.

For check_rows, the branchy per-element test is the cost. I'll do one branch-free max pass over the ids cast to uint32_t, which the compiler can vectorise. A negative int32 wraps to at least 2^31, so it shows up as large. Only when the maximum reaches n_labels do I rerun the original loop to find the first bad index and raise the same message as now. Empty items must skip the slow path, because the maximum starts at zero, hence the !items.empty() guard. With zero labels and any item, the slow path finds the bad one. The wrap trick assumes n_labels never exceeds 2^31. I still need to check where that bound is enforced, or make the condition hold explicitly.

Other files in this change probably swap hand-rolled CSR checks for a shared check_csr helper. I should confirm that this file's messages don't need to match that helper, and that nothing else calls build_row.

The tuple path now returns a raw pointer from PyTuple_New, guarded by check(row != nullptr). Nothing that can throw runs between creating the tuple and returning it, so nothing leaks. The frozenset path keeps its Ref until release, since PySet_Add can fail partway.

Tests should pin the following. The output matches the old output for tuples and frozensets, including empty rows. An id equal to n_labels and a negative id both raise with the existing message and the first offending index. Empty items pass. gc.isenabled() is restored after success and after an exception, for example an unhashable label in frozenset mode, and it stays False if it was False before the call. Rows of atomic labels are untracked, while a tuple holding a list label stays tracked.